The process-end tests decide which moments touch files beside the source by comparing moment names as strings: "DuringSave" is expected to save the target and "FileHeldOpenWritten" to leave the held file written and open. If a moment is renamed or a new one is added that saves or holds a file, the checks silently fall back to expecting old contents. The table of moments should state per moment what its program does with those files, so the checks follow that declared behaviour. Messages should name the target file rather than hard-coding "target.obj".

Right now a Moment carries a name, a Stage, the cpu68 flag, a source generator, the console text to wait for and the expected core lines. Nothing in the struct says whether the moment's program writes files. So the test that checks files after the child ends compares moment().name to "DuringSave" and "FileHeldOpenWritten" to choose its expectations. That ties file behaviour to display names. A typo or a rename would turn a real check into "the file is unchanged", and the test would still pass for the wrong reason.

I'll add a small enum, Files, with None, Saves (the program writes kSavedName again and again) and HoldsOpen (kHeldName is written and kept open). It goes into Moment right after cpu68 and before source. A separate field is better than guessing from source or stage. Both save moments run at Stage::Running, just like Run65. Looking at whether the source contains kSaver65 or kHeld65 would mean searching strings again. Putting the field before source means every aggregate initializer in Moments() has to be updated. That is wanted, since no moment can then leave it out by accident, and the trailing defaulted members stay optional. DuringSave gets Saves, FileHeldOpenWritten gets HoldsOpen, and all the others get None.

In the test, the two name comparisons become moment().files == Files::Saves and == Files::HoldsOpen. The failure message should print kSavedName in place of the literal "target.obj". kOldSaved becomes neutral text for the same reason. The unused <algorithm> include can go from that file. While I'm here, BigSource builds each block by appending to the reserved string rather than joining temporary strings. The text it produces is unchanged.

The tests should still show that a Saves moment leaves the target either old or wholly new and valid hex. A HoldsOpen moment should leave kHeldText in the held file, and every other moment should leave both files with their old contents. The behaviour should be the same as before, with the dispatch now coming from the declared field.